The sort and pricing code decides which mail classes get an AADC rate column, which flats qualify packages by their own size, and similar questions by spelling out class codes in place, such as "RAL or FAL" or "RAF or PAF". The same list is copied into private helpers in more than one file. When a list drifts or misses a class, a mailing sorts or prices wrong and nothing reports it. I want these groupings defined once on the mail class, used everywhere they apply, and covered by a test of exactly which classes each one holds.

In this file a private helper, hasAadcColumn, returns true for RAL and FAL. It drives the 3-digit container column, the ADC container column, the 5-digit column and the x position in rateColumnX (378 against 414 for FiveDigit). The report headings file has its own copy of the same helper. takesPackageRule lists RAF and PAF by code and falls back to isCoSacked for the rest. The presort files compare codes inline for the AADC trays, the mixed container level and the ADC container level. Nothing ties these lists together, so a change to one class's treatment has to be found and repeated by hand.

I will add isAadcAutomationLetters (RAL, FAL), isUnbarcodedLetters and isBarcodedFlats to MailClass, next to isAutomationLetters and isAadcLetters. Then I delete both copies of hasAadcColumn and call the method instead. I keep this family separate from the existing isAadcLetters because that one includes RML, which has no AADC rate column. Reusing it would shift RML's columns. In takesPackageRule I express "barcoded flat packages" as isAutomation() && isFlats(). I still need to check that this holds exactly RAF and PAF. If RCOF or PCOF counted as automation flats, their nonbarcoded groups would start taking the package rule, and that is a behaviour change and not a cleanup. The threeDigitLevel rule below the container minimum covers RAF, RCOF, PNAL, PNAF and PCOF, and no family matches that set. I give it a named switch with a comment saying so, so that no family is forced to fit it.

Elsewhere, containerRateLevel's Basic case becomes "automation but not AADC automation letters" gives BB. That matches the old PAL/PAF/RAF list only if isAutomation covers exactly RAL, PAL, FAL, RAF and PAF. I need to confirm that against the class table. mixedContainerLevel and adcContainerLevel switch to isBarcodedFlats combined with isStandard or isPeriodicals.

The test should go through every class code and assert, for each family, that membership is exactly the expected set: automation letters, AADC letters, AADC automation letters, unbarcoded letters, packaged letters and barcoded flats. It should also assert that a default-constructed MailClass belongs to none of them. That pins each list down, so any drift fails loudly.